Searching descriptions with a short prefix query such as "ova" or "sava" is slow, and its results come out poorly ordered. Entries that hold the typed word whole should come before entries holding only longer words that begin with it. The benchmark should also cover a common bare word and a typed prefix, so that this cost can be measured.

Today `find` walks four tiers: the name with `query.exact`, the name with the ASCII form, then anywhere with `query.exact`, then anywhere with the ASCII form. When the last word is a prefix, FTS5 has to gather the doclists of every word that the prefix begins, and for descriptions that means a lot of words. I plan to build a second expression in `parseQuery`, with every chunk's prefix flag turned off. I'll add a description tier that uses it ahead of the exact one, and only when the query actually has a prefix. If there is no prefix it would only repeat the exact tier. The whole-word expression reads one doclist per word, and only as far as the page needs. It also ranks the entries that hold the whole word first, so "ova" returns "Göç" before "Kuruluş" and "1526". That ordering is worth pinning down in the ranking test. I still need to check that entries are not duplicated across the tiers. The comment on `find` in the header needs the new order too.

In the benchmark, I'm adding "ordusu", a common word on its own, and "sava", a prefix of the common "savaş". Together they give a before-and-after measure on a bare word and a prefix that is still being typed.